The end-to-end simulator tests pause for fixed stretches of over two seconds after the awaited message before they check anything. This makes the suite slow and hides whether the dialog has actually settled. After the reworked link handling, the refusal message after Proceed should name only the setting the device did not take. Here that is the cylinder number, because the Hz per MPH the device holds already matches. The adapter-hangup test should check the searching state while it is current, and a failure there should say which part was wrong.

In WholeLifeOfALink the test waits for the second message and then sleeps 2200 ms before comparing what was said. The expected text lists both the cylinder number "4" and Hz per MPH "1.7881" as not taken. With the link reworked, a message raised during an input is held and delivered once the outermost input ends. So when the message count reaches two, the text is already final and the sleep adds nothing. Hz per MPH went back to 1.7881 at the Disconnect, and the device still holds that value, so only the cylinder number differs. The expected message becomes the narrower one naming just the cylinder number and its reported "4". I will put a comment in the test saying why Hz per MPH is missing.

In AnAdapterThatComesLaterOrComesBackIsFoundWithoutAClick, the test leaves the hang-up simulator's scope, sleeps 2500 ms ("searching quietly"), and then checks the product id and a single combined boolean about the messages. I would rather check the searching look right after the second message arrives, while the first simulator is still alive. At that point the product id should read "Not Found Yet!", and Disconnect should be enabled because it stops the search. That is the state the test means to pin down, and it needs no guess about timing.

After the scope ends I split the message check into separate assertions. The count must be exactly two, with an ASSERT so that indexing the second message is safe. That message must carry the Stop icon and name COM10. A failure then points at the part that broke instead of one false boolean. The later part of the test stays as it is: a new adapter on COM10 is found with no click, and no new message appears.